The test rig always starts a broker and always points the bridge at it, so web-panel tests cannot exercise a bridge that runs with only its web face. Web tests should run without MQTT by default. A broker should run only in the cases that check the MQTT face alongside the page.

Today BridgeRig's constructor starts the TestBroker unconditionally and records a failure if it does not come up. start() then always passes --broker with the broker's URL. As a result, every WebRig test runs with an MQTT face beside the page, and the "web panel only" mode (--http with no --broker) is never what the tests see. I want the rig to take a flag that skips starting the broker, plus a separate startBroker() that WebRig can call from up() when a case asks for MQTT. A brokerUp flag records whether the broker started, and start() adds --broker only when it is set.

The online hookup also has to change. The bridge header is dropping its MQTT and web face includes in favour of a generic face interface. Without an MQTT face there is no status topic, so online should follow the session's lineChanged instead. A test should pin down that a web-only rig starts and comes online without any broker.